The choice between the plain and vector blended compressed readers is fixed when the code is compiled, so an INI file cannot change it. The choice should follow the MMXAVAILABLE profile key that start-up sets, so users can override it per machine.

Right now CpuHasMMX answers from a compile-time check: true when __SSE2__ is defined, false otherwise. That ignores the profile system. The start-up already sets MMXAVAILABLE where vector code exists, and an INI file may override it, but none of that reaches the blitter. Both readers produce the same pixels, so this only controls speed. Still, a user who wants to force the plain path has no way to do it. I'll have CpuHasMMX read the key through xProfiles_GetBoolean. A failed lookup or a false value gives the plain reader.

The key is fixed before the first draw, so I'll read it once. The answer goes in a new cpuQuery field in BltSettings, where -1 means not asked yet. That way ResetForTest clears it along with everything else, and no hidden static is needed. The test should pin three things. The first answer follows the key. A later change to the key does not alter the answer. A reset makes the next call read the key again. The test should also put the saved key back afterwards.